The waybill printing supports only the current carta de porte layout, but some users still have to print the older form model. That older form shares the bottom half of the page with the current one. Sections 5 (data completed at destination and unloading) and 6 (change of unloading address / diversion) are identical on both forms, except that the plant-number field carries a different label. The older model should print these sections the same way the current one does, with its own label. The geometry should not be copied by hand and then drift between the two layouts.

Today the report builder for the current form lives in one file. A small `Armado` struct in an anonymous namespace wraps `ReporteCP` and offers `valor`, `etiqueta`, `marco`, `redondeado`, `linea`, `circulo`, `vertical` and `imagen`. Each appends an `ElementoCP` to `r.elementos`. `paginaComun` uses it to lay out the whole page. In the middle of that function, sections 5 and 6 are drawn with plain rectangles, lines and labels, and no value fields. The plant label is hard-coded as "Nro Planta RUCA", and the section numbers are centred through the file-local `kCen` alias.

I need a second builder for the older form model. Its own report code will live elsewhere; the export code is already reaching for `repCPAnterior` and `reportesCPAnterior`. That builder needs the same drawing vocabulary. Both the struct and the section code are locked inside this translation unit, so the older layout can't reuse either. Copying roughly forty coordinate lines would mean every later correction has to be made twice.

So I'm moving `Armado` out into its own header, `waybill/armadocp.h`, and including it here. I'm also lifting sections 5 and 6 into a free function `seccionesDescargaCP(Armado &a, const QString &planta)` that both page builders can call. The only difference between the two forms is the plant-number caption, so that becomes the one parameter. I considered passing a model enum instead, but then this function would have to know the other form's wording. A plain string keeps it ignorant of which form it is drawing. The function sits outside the anonymous namespace so the other file can link to it. It probably also needs a declaration in the new header or in `reportecp.h`, which I still need to check. Inside it I'm writing `HAlin::Centro` directly instead of `kCen`, because `kCen` is declared in the anonymous namespace after the function. In `paginaComun`, sections 5 and 6 then reduce to a single call passing "Nro Planta RUCA".

The coordinates, sizes, font points, bold flags and text must stay exactly as they are. Only the location of the code changes. The older model may have other sections at different heights, but the two descending sections are identical there, so fixed coordinates inside the helper are fine. If the older form ever shifted them vertically, an offset parameter would be needed; nothing calls for it now.

Other pieces have to follow. The helper methods that were in the anonymous-namespace struct need a home in the header. `colorValor()` is used by `valor`, so the header or its source must still reach it. Moving the struct out of the anonymous namespace gives it external linkage, so I have to make sure no other translation unit already defines an `Armado` in `tolvex`. The older report file will call `seccionesDescargaCP` with its own label. The export path, `exportarCopiasCPAnterior`, already expects the older model's sheets to come from their own reports.

For tests, the element list that `paginaComun` produces should be unchanged: same count, order, rectangles and texts for sections 5 and 6. A second check should show the helper writes whatever plant label it is given into the element at 10.2, 251.0. Ideally the test also confirms the older model's report contains those same section elements with its own label.